The text panels that show rates by villa and week type cut names short. Any villa name longer than 30 characters is truncated, and so is any week-type heading longer than 14. Two headings that begin alike can then look the same, and a villa can't be told apart from its neighbour. Descriptions that come padded with blanks also throw the fallback and the alignment off. Every name should be shown whole, with its column widening to fit, while short names keep today's minimum widths. The number cells should stay lined up under their headings.

Today `panel` builds a fixed grid. The villas column is padded to 30 after `left(30)` on the room name. Each week-type column is 14 wide, and the heading is cut with `left(14)`. The cells are right-aligned to 14 by `PADL`. Any longer name is chopped. When `leer` fills `nombresTipos` and `nombresRooms`, it falls back to the code only when the description is literally empty. A description made only of blanks therefore counts as a name, and trailing blanks in a real name count toward its length. Those blanks would make columns needlessly wide once widths follow the names.

I'll measure first and then lay out. The villas width starts at 30 and grows to the longest room name. Each type column gets its own width, at least 14 or the length of its name, kept in a `std::vector<int>` indexed by type. The heading and every cell in that column use the same width, so numbers stay right-aligned under their heading. I considered raising the fixed limits instead, but any constant just moves the cut. Per-column widths also avoid widening every column because one name is long. In `leer` I trim the description before testing it for emptiness, and I trim whatever ends up stored, the code included. A blank description then falls back to the code, and a padded one doesn't inflate its column.

Edge cases: the heading loop runs over `nombresTipos` while the cell loop runs over `tipos`. They are filled together in one `forEach`, so they are the same length and `widths[w]` is valid in both. With no rooms, `villas` stays at 30 and only the heading line is produced. A formatted number wider than its column isn't cut by this code either way. Whatever shows this panel has to keep the lines unwrapped. The existing layout test, which checks that a text panel shows its table whole without wrapping, should keep covering that.

A test should pin down three things. A week-type name longer than 14 and a villa name longer than 30 both appear in full. Short names still get 14 and 30. Each value's right edge lines up with its heading's right edge. Another test should cover a description of only blanks falling back to the trimmed code.